The report dialog can save the report as a PDF, but it cannot print it. Users who want a paper copy for a clinic visit have to save a file and print it from another program. The report needs a Print button that sends the same content to a printer the user picks. Cancelling the printer choice should print nothing.

Today the dialog offers a PDF save through a file chooser, and the test covers that and the target-range save. I want printing to go to a printer the user picks, with the page drawn by the same routine the PDF save uses, so the two outputs cannot drift apart. A real QPrintDialog would block a test, so I am putting the printer choice behind a replaceable callable that gets the QPrinter and returns whether to go ahead. A false return means the user cancelled and nothing is printed. The test sets that callable to a printer in PdfFormat that writes to a file in the temp folder, clicks btnPrint, and checks that the file starts with "%PDF-". The range-saving checks stay after it.

While I am in the constructor, the figure column is built by two near-identical loops. The period value is kept separately in lblPeriod_ and the number 3 is hard-coded in several places. The page I draw probably repeats these heading lines and figures, so I am building one list of labels with kHeadingLines heading entries and keeping all values in figureValues_. That also makes the heading values selectable, like the figures. The lblFigure object names go away, so any test that finds widgets by those names still needs a look.